The service's connection limits are easy to get around and easy to hit by accident. A local client can spread connections over many loopback addresses so that the per-address cap never applies. When a sender reaches its cap, the service refuses new connections instead of dropping idle ones. The total connection limit is fixed and ignores the process's descriptor limit, so accepts can run out of descriptors. The lookup also always advertises the service's own local data address, even behind a proxy. The wanted outcome: loopback callers count as one sender, idle connections give way to new ones, the total follows the descriptor limit, and the advertised data address can be configured, with a clear startup error when it is invalid.

Today `maxPeerConnections` is keyed on the raw peer address. Any of 127.0.0.0/8 reaches the service, so one local user can open 64 connections from each of many loopback addresses. The total is a fixed `kMaxConnections` of 1024 in the implementation, checked against nothing, and running out of descriptors at accept is probably just a failed accept that repeats. I'll key the bound on a sender instead: loopback in all its forms is one sender, anything else is its own address. The total becomes an option, `maxConnections`, capped at Start below the descriptor limit with a reserve for the database, log and the listening socket.

At a bound, refusing the newcomer lets whoever holds the slots keep them forever. So the accept loop will close the waiting connection that has sent the least of its request, and on a tie the one that has waited longest. That needs a per-connection `waitOrder` and a server counter `m_waitOrder`, set each time a connection starts waiting. Connections that workers hand back go through `TakeReturned`, so they get a fresh order too. When accept fails for lack of descriptors, `OutOfDescriptors` frees one waiting connection, or pauses accepting briefly via `m_acceptPausedUntilMs` so the loop doesn't spin. I'll log bound and descriptor episodes once at their start and once at their end, using `m_boundEpisode` and `m_descriptorEpisode`, rather than once per event.

`publicDataUrl` overrides what the lookup answers, and `UrlBase` derives the web base from it. Startup rejects a value that isn't http:// or https://. Tests should cover several things: connections from different 127.x addresses sharing one bound, the least-sent connection being closed to admit a new one, and a lowered RLIMIT_NOFILE not stopping accepts.